The user editor's header no longer builds, because the patient data header it includes is moving out of the ui layer into the store layer. Its one-line comment also says nothing about how the editor treats a profile's password, which maintainers now need to know.

Today the editor header includes ui/PatientData.h, and its comment only says that it is a modal dialog that enters or changes one profile. The patient data and the user list are moving to store/, next to the data module that the list now reads and writes through. The other headers that use TPatientData switch to store/PatientData.h, so this include has to follow or the build breaks. Nothing else in the declarations needs to change for the move.

I also want the comment to describe the dialog fully: the fields and their limits, the captions by mode, the password panel at 384 or 290 pixels high, the five checks and the Russian calendar. It should state the password rules as well. PASS holds a salted PBKDF2-HMAC-SHA256 hash and never the password itself. A protected profile opens with the box ticked, and both fields stand for the stored password. If the user leaves both fields untouched, the stored hash is kept. Typing a new password stores its hash, and clearing the box removes the password.

A test should pin down each of those three outcomes and show that PASS never receives the typed text.